On the command line, pressing Ctrl+C or sending SIGTERM during a lock or unlock simply kills the program partway through. That can leave a half-written archive behind or lose track of files that were already extracted. An interrupt should instead cancel the running command cleanly. A cancelled lock deletes nothing and leaves no archive. A cancelled unlock keeps the archive and removes whatever it had already restored. The program then exits with the interrupted status.

Three smaller gaps should be closed at the same time. The progress bar should name the step it is on. The password prompt should say which item is being locked or unlocked. A settings file left in the current folder by an earlier version should be taken over as the user's settings.

Today RunLock and RunUnlock check the path, pass the password gate through PassGateAndOpenKey, and then call commands.Lock or commands.UnlockFile directly. No signal handling is installed, so SIGINT falls through to the default action and ends the process in the middle of the work. The locker is gaining a cancel path: TLockerCommands exposes a cancel flag, a new TLockResult::lrStopped, and CancelRequested. The command line has to hook the terminal's interrupt into that path.

I will install handlers for SIGINT and SIGTERM with sigaction. Each handler does nothing but store true into the command's atomic flag. Storing into an atomic is about all a handler may do, and a handler receives only the signal number, so the handler reaches the flag through a file-static pointer. I wrap this in a small RAII scope. It sets the pointer and installs the handlers on construction. On destruction it restores the previous actions and clears the pointer. The scope lives only around the Lock or UnlockFile call. Outside it, Ctrl+C still kills the program the usual way; that matters in particular while the password is being read. I leave sa_flags at zero, without SA_RESTART. I considered calling signal() instead, but sigaction gives me the old action back for a clean restore.

For the result, lrStopped from Lock maps to kExitInterrupted. A cancel during deletion comes back as lrPartlyDeleted and keeps that existing handling, because by then the archive has taken its name and holds everything. UnlockFile returns only a bool. If it returns false and CancelRequested() is true, I report kExitInterrupted; otherwise kExitFailure as before. ShowNotices still runs first in both commands, so the locker's cancel message reaches the user.

The host needs the new ShowPhase override. I keep the caption from ShowProgress and restart the bar as the caption plus PhaseText(phase). The step text is padded to a fixed width so a shorter step overwrites a longer one on the same terminal line. ShowPhase does nothing until ShowProgress has shown the bar, matching how SetProgress already waits for it. I assume PhaseText comes with the locker's phase type; that still needs checking.

PassGate takes a prompt parameter that defaults to the old "Master password: ". Lock and unlock pass a prompt naming the item, such as "Lock <name>: enter the master password: ". The first-run path for setting a password does not use this prompt. Before the gate, both commands call ImportSettingsFromCurrentFolder. Any exception it throws is only reported through Error, so a bad leftover file does not stop the command.

The transaction tests cover the locker side: a cancel at each phase leaves no archive and an unchanged tree, and a cancel while deleting stops with everything still in the archive. On the command-line side, a test should send SIGINT during a slow lock and expect kExitInterrupted, no archive, and the source intact. Another should check that the previous handlers are back in place after the command returns.